TOML basic-string escaping exists twice: once in the init scaffold (escape_toml_basic) and once as quote_toml in the config writer. The two copies can drift apart. Keep one shared implementation so that both places produce identical escaping, and keep the tests pointing at the right owner.

The init scaffold declares escape_toml_basic in the cli header and implements it with snprintf. The config code has its own quote_toml, which repeats the same escaping with fmt::format and wraps the result in quotes. Both escape the quote character, backslash, \b, \t, \n, \f and \r with short escapes. Other bytes below 0x20, and 0x7f, become \uXXXX with uppercase hex. Everything else, including UTF-8 bytes, passes through unchanged. I am moving the single implementation into config, in a toml_text header under the quarn::config namespace. render_config_template will call config::escape_toml_basic, and quote_toml becomes a thin wrapper that adds the quotes.

Because the function leaves the cli header, the direct unit checks in the init scaffold test no longer belong there: plain text, quote and backslash, tab/newline/CR, 0x01/0x7f as \u0001/\u007F, and UTF-8 passthrough. They should probably move to a test for the config helper. The scaffold test keeps only the end-to-end check that a hostile name like evil"\n[x] comes out escaped in both the name line and the commented app_title line.